The check for whether a woken instruction is only the late signal of the instruction kept before it appears inline in four places: take_algorithm_instruction, before_request, see, and await_algorithm. Each copy restates the same test against state.late_signal and state.late_code. This makes the copies easy to let drift apart. I want that rule stated once, so every path judges a late signal the same way and any later change to the rule lands everywhere at once. Behaviour must not change.

Today each of the four sites computes "late" on its own as state.late_signal being set and the instruction equalling state.late_code. await_algorithm adds one more condition: the instruction must also equal state.seen. After that test, take_algorithm_instruction, before_request and await_algorithm each clear state.late_signal straight away. see clears it only when the signal is late and nothing changed. So the test is shared, but what follows it is not, and the extra seen condition belongs only to await_algorithm. I will move the shared condition into a small helper that takes the instruction as std::int32_t and returns the combined test. I will put it next to keep_new_instruction and drop_signal_of_kept with a one-line comment saying what it means. Each call site will use the helper.

I am keeping the clearing of state.late_signal out of the helper. The sites clear it at different moments and under different conditions, so folding that in would change behaviour, most clearly in see. await_algorithm keeps its extra check against state.seen at the call site, joined to the helper's result, so its stricter rule stays intact. The helper only reads state and has no side effects, so evaluation order inside the lambdas does not matter. No other code needs to change. Any existing tests that cover the late-signal paths should still pass. In particular they should confirm that await_algorithm still ignores a late code that does not match state.seen, and that see still returns Woke::Nothing only when the signal is late and nothing changed.